When a CLI frame run stops early on a breakpoint, an undefined instruction or a stop request, its result reports only an idle state. Callers can't tell why emulation ended. The run result should carry the actual stop reason, so scripts and tests can react to it.

Right now cliRunFrames loops while g_emuState is EMU_RUN and the frame count is below the target. Afterwards it copies g_emuState into result.state. The trouble is that emuRunSlice handles EMU_UNDEFINED, EMU_BREAKPOINT and EMU_STOP within the same slice. It calls comeToRest, which sets g_emuState to EMU_IDLE before returning. So between slices the CLI only ever sees EMU_IDLE, and the cause is lost. The loop itself can't observe the transient state, so I'll have comeToRest take the state it is ending and record it in a global g_emuStopReason. Every caller of comeToRest has to pass a state: EMU_RUN_CYCLES for a finished step, g_emuState for the three stop cases.

In cliRunFrames I reset g_emuStopReason to EMU_IDLE before emuStart. That way a leftover reason from an earlier run can't leak into this one. When the state ends as EMU_IDLE, I report the stop reason. Otherwise I keep reporting g_emuState as before, for example EMU_RUN when the frame count is reached. A test should hit a breakpoint during a multi-frame run and expect EMU_BREAKPOINT in result.state. It should also run to completion and expect the running state, not a stale reason.